In the folded dipole window, the dipole length can read with fewer digits from one frequency to the next, because trailing zeros fall away. A length is also shown for any positive frequency, even outside the range the window states it covers. The diameter and spacing marks on the drawing show bare numbers with no unit. The length should keep a steady number of digits, out-of-range frequencies should be refused with the usual invalid-data message, and the marks should read in mm.

Today `recomputeLength` rounds 142.5 / f to two places into a `Single` with `roundedFixed`, then passes it through `formatGeneral`. That loses trailing zeros, so the text's digit count varies, and `put` gets the rounded value instead of the real one. The only guard is `f <= 0`, which returns silently, so any positive frequency gives a length. Other windows are moving to `formatFixedDigits`, so I'll compute the length as a plain double, format it with `formatFixedDigits(length, 2)`, and pass the unrounded length to both labels. Once nothing here uses `Single` or `roundedFixed`, the `calc/checked.h` include can probably go, though I still need to confirm nothing else in the file needs it.

For the range, I'll keep the silent return for `f <= 0`. After it I'll test `!(f >= 0.1 && f <= 500)` and call `message(invalidDataMessage(), txtfrequenza)`. Written as a negation, the test also rejects NaN, which a plain `f < 0.1 || f > 500` would let through. In `calculate`, the three marks get a translatable " mm" suffix, added before the `dataPresent` check so they still show the typed values when it stops. A test should check that 0.1 and 500 are accepted while values just outside them raise the message on `txtfrequenza`, that the length text keeps two digits where the old rounding would drop a trailing zero, and that `lbld1`, `lbld2` and `lbls` end in " mm".